When a file has a bad format and the user chooses to keep it, each window that reads that file asks again whether to delete it. The user should be asked once about a kept damaged file, not once for every window that opens it, and stay unasked while that exact file stays unchanged.

Today CFileArray::OnBadFormat captures the file's identity, closes the lock, and calls Prompt::Ask with the "wrong format, delete?" question. Nothing records a "no" answer, so every reader of the same broken file raises its own box. I want the shell prompt, CShellPrompt, to remember kept files in a KeptBadFiles member keyed by path and the judged FileIdentity. Putting the memory in the installed prompt, rather than in each CFileArray, makes it shared across windows. The base Prompt gets virtual AskAboutFile and SkipsKept with no memory: it just asks and never skips. Static AskFile and KeptUnchanged forward to the installed prompt.

One edge case is a second window reading the file while the first box is still open. So I mark the file as kept before the dialog runs and record the real answer afterwards. A changed identity should not match. I still need to check how KeptBadFiles handles a missing identity. Tests should cover the following: a single question for two readers, a fresh question after the file changes, and no skip after a "yes" answer.